Decoding yEnc article data makes two passes over every decoded byte. The decoder writes its output, and then DecodeDataUntilControlLine runs a separate CRC-32 pass over the same buffer. On large binaries that second pass costs real throughput, even though the bytes were just produced and the checksum could be kept up while they are being written. Where the CPU supports it, the AVX2 decoder should produce the CRC-32 as part of decoding. Every decoder must still return the same checksum as before, and machines without the needed instructions must keep working unchanged.

Right now the decodeData hook of each YEncDecoder only decodes. DecodeYEncData passes src, dest, escapePending and lineStart through to the first available decoder. The caller in DecodeDataUntilControlLine then calls Crc32 on gathered.get() + filled for step.written bytes. That means every decoded byte is read back from memory after it has been written. For the AVX2 path this is the work I want to remove. The data is already sitting in registers or the cache, and a carry-less-multiply fold could take it in 32 bytes at a time.

My plan is to make the CRC part of the decodeData contract. The signature gains a uint32_t& crc that holds the CRC of the bytes before dest on entry and of everything up to the end after the call. DecodeDataUntilControlLine then just passes its crc along and stops calling Crc32 itself. Most decoders have no fused CRC, and I don't want to rewrite each of them. A small DecodeThenCheck template wraps the existing four-argument functions and runs Crc32 over step.written afterwards. The avx512vbmi2, ssse3 and portable decoders all use it, so their behaviour stays exactly what the caller did before. The signature of YEncDecoder's decodeData field has to change to match. That lives in the header, and every other user of that struct, such as tests or benchmarks that call decodeData directly, still needs a look.

For AVX2 I add a kCrc template parameter to DecodeAvx2With and give it target("avx2,vpclmulqdq") so it can use the fold helpers from crc32fold.h. One option is to fold each 32-byte vector right after computing it. But the output is compacted, since escapes and line breaks drop bytes, so the stored bytes are not the vector I hold. I would have to read them back anyway. Reading back right after the store would stall on store-to-load forwarding of misaligned, partially overlapping writes. So the CRC pointer `checked` trails `out` by kCrcLag (256) bytes. It only folds a block once out - checked is at least kCrcLag + 32, which by then has probably left the store buffer.

There are edge cases at the ends. If the loop never gets far enough to start folding, `folding` stays false and I fall back to plain Crc32 over the whole range from dest. Otherwise Crc32FoldFinish takes the folded state plus the tail from checked to out, which includes the lag and whatever DecodeBytes wrote after the vector loop. Crc32FoldStart seeds the fold with the incoming crc so that chaining across calls works. The vpclmulqdq target attribute is only safe to run where the CPU has the feature. So AvailableDecoders picks DecodeDataAvx2 only when Crc32FoldAvailable() is true, and otherwise uses DecodeThenCheck around a kCrc=false instantiation (DecodeDataAvx2Alone). The plain decode entry also becomes a named wrapper, DecodeAvx2, because the template now takes a crc reference. The StoreKept16 reformat is just line wrapping.

One thing I need to be careful about: even the kCrc=false instantiation carries the vpclmulqdq target. I should check that the compiler does not emit those instructions there when kCrc is false, since the `if (kCrc)` branches are compile-time dead.

Tests should compare, for every decoder in YEncDecoders(), the crc returned by decodeData against Crc32 of the written bytes. They should start from a non-zero incoming crc, use inputs below kCrcLag + 32 bytes, just above it, and much longer, and use outputs whose length is not a multiple of 32. Those inputs should have escapes, CRLFs, leading-dot lines and a control line that stops early, so the fused path and the fallback both match the old two-pass result.